The activity log quotes mail subjects and server replies, but today it is created with the umask's usual mode, so other local users can often read it. Its trimmed copy and rolled-over logs get the same treatment, and so does the program folder. Quoted text also goes into the log raw, so control bytes can drive a terminal that shows the log, and an embedded line break can fake a line. I want the log, its copies and its folder readable by the user alone, including ones an earlier version left open, and quoted text kept to one inert line.

Right now WriteLog opens the log with mode 0644. That mode only counts when the file is first created, and the umask still applies to it, so a log made by an earlier version stays group- and world-readable. TrimLog writes its work file through fopen "wb", which gives the default mode, and then renames that file over the log. The rollover renames the current file to its dated name, and the new name keeps whatever mode the file had. The message text is appended exactly as it arrives.

I route every open that writes the log or its copies through one helper. It creates the file with owner read and write only, and then runs fchmod on the open descriptor when the file is ours and its mode differs. That also fixes existing files, which the create mode alone never reaches. Before the rollover rename I open and close the current log once through that helper, so the rolled copy leaves with a private mode. In TrimLog I open the work file with O_TRUNC and O_NOFOLLOW, wrap it with fdopen, and close the descriptor myself if fdopen fails.

I close the folder once per run, on the first line written. A member flag records that, and the step is guarded by DirectoryExists so that logging never creates the folder. The folder helper needs care: it changes only a folder we own, never the home folder, and never one with set-group-ID or sticky set, because those are shared on purpose. ForceDirectories is replaced by one that creates each missing level as 0700. That lets the archive writer drop its own chmod loop and lets the app paths use it too. Escaping goes through LogLineText. Tests should pin the modes under a harsh umask and show that parent folders, home and set-group-ID folders are left alone. Control bytes and line breaks in a message should come out escaped on one line.